Under Qt's own event dispatcher (QT_NO_GLIB=1), a submission run can hang for ever. This happens when the messages delivered on waking already freed the clients or finished the request being waited on. Blocking waits for sockets, HTTP requests and the run should always end, under either dispatcher.

Today TCustomSyncWSocket::WaitUntil loops on its own. It checks done(), then gives up on timeout, m_terminated or closingDown. Otherwise it calls processEvents with WaitForMoreEvents. The flaw is in that last call. When the dispatcher wakes, it delivers everything already posted, and it can then go back to sleep inside the same call. If one of those messages made done() true, nothing else arrives and the loop never reaches its check again. Flush, THttpCli::Get and the submission run's waits share the same pattern. So I am moving all of them onto one helper, platform::deliverMessagesUntil. It asks done() right before the dispatcher blocks and cancels the sleep if it holds. That is better than patching each loop with polling timeouts.

In WaitUntil I fold the give-up conditions into the predicate. Afterwards I re-evaluate done(), so a success that races a timeout still returns 0. The timer still runs through the dispatcher. Nested waits need care, because only the innermost one should decide. The test runs the headless submission under QT_NO_GLIB="" and "1" for several rounds. It expects every request to complete.